A port scan resolves each port's address on its own, so ports.conf is probably read again for every one of the twelve ports. It should be read once per scan and used for all of them. Also, bytes that arrive before a request should be easy to discard in one go, and an overflowing input queue should be visible in the log instead of passing silently.

Today RS232Port::OpenPort(int) calls portAddressForPort(portNumber) on its own, and portAddressForPort is documented as deciding afresh at each call, so a scan probably reads the user's port list once per port. I am adding an overload that takes a PortsConf loaded once by loadPortsConf and passes it through to portAddressForPort. The old signature stays and just loads the conf and forwards, so existing callers keep working. UnitLink::probe then gets the conf handed down, and connectToPort loads it once itself and hands it to OpenPort. An address that is empty still closes the port and fails with NoSuchPort.

The transport already has an input queue of Transport::InputQueueSize. I relay its inputDropped signal from openPath so that ConnectionManager can log it with the port path. readStale drains whatever is waiting, asking for at least the queue size, so nothing stale stays behind a request. When the port is closed it returns an empty array. Tests should check three things: the overload resolves through the supplied conf, inputDropped reaches RS232Port's signal, and readStale empties the queue even when more than one read's worth is waiting.